The test that checks blocks marked as writing their outputs first only runs each marked type at its default parameters. Several of those types, notably the four-voice modulated delay (0x21a) and the stereo modulated delay (0x240), go through quite different loops depending on their settings. That covers LFO waveforms and frequency sign, how far back the reads land, reads past the end of the line, and SSE2 against wider vector paths. A fault on any of those other paths would slip past the test, while the run-order planner trusts the mark. Those paths need the same coverage.

Right now TypesMarkedWritingOutputsFirstIgnoreWhatTheirOutputsHeld walks the standard block type table. For each type whose flags carry output bits above KZ_BLOCK_TYPE_WRITES_OUTPUTS_SHIFT, it builds two OwnBusBlock rigs. One has its output buses prefilled with zeros and the other with NaN. It runs them through the frame counts 128, 37, 1, 128, 64, 128, 100, and puts a NaN into left[7] on the last run. It then requires the marked buses among WORK4 to WORK7 to match bit for bit over the run's frames and to be untouched past them. The blocks are always built with default parameters, so the test only ever covers the path that the defaults happen to pick.

That gap matters because the planner hands later channels' blocks working buffers of their own on the strength of KzWritesOutputsFirst. If a non-default path reads an output bus before writing it, stale data or NaN leaks into the result. The four-voice modulated delay is the obvious risk. Its sines can be stepped inside the frame loop, or every LFO can be run onto its bus first and read back, depending on waveform and the sign of the frequency. Its voices can read within a chunk of the write position, frame by frame, or far back, where a chunk's reads and sums go ahead. Long base times read past the line's end. Both modulated delays also have SSE2 loops next to wider vector ones, and AllowWideVectors(false) selects the SSE2 loops.

I'll lift the body of the loop into a helper, ExpectMarkedOutputsIgnoreWhatTheyHeld(type, written, configure). It takes an optional configure callback that is applied identically to both blocks before any run, and the existing table test calls it with no callback. A second test then lists named path cases, each a type and a lambda that sets parameters. It reads the written mask from the table through a small MarkedOutputs lookup, so the case can't drift from the flags. It also asserts that the mask is nonzero, so a case for an unmarked type fails loudly instead of passing vacuously. I'd rather do this than add fields to the table or build the blocks another way. Configuring through SetParam with KzMakeParamId goes through the same interface the engine uses, and the existing rig stays unchanged.

The parameter layout I'm relying on for 0x21a is as follows. Section 1 holds the LFOs, with 0x10|k for waveform, 0x20|k for frequency and 0x40|k for amplitude. Sections 3 to 6 hold the voices, with index 64 for base seconds, 192 for depth and 320 for base glide Hz. I set the glide to 10000 so the base time is reached at once and the chosen read distance holds from the first run. A base of 0 gives near reads, 0.004 gives far reads and 3.5 gives reads past the end. For the LFOs, four sines, the first at 3 Hz, cover the in-loop case. A mixed set of sine, random step, triangle and random walk, with the first frequency at -1 or 2, forces the run-first case. The SSE2 variants cast to KzMultiVoiceModDelayBlock or KzStereoModDelayBlock. That needs their headers, plus lfo_runner.h for the waveform constants.

Edge cases: the configure step has to happen before the first run on both rigs, so that their state matches. The NaN on the last run still reaches each configured path, which covers the non-finite fallback there too. The frames-past-the-end check still applies, so a path that writes a whole vector width past the run's frames would show up.

The test should pin down that, for every listed path, the marked outputs come out bit-identical whatever they held, and that frames beyond the run stay as they were. Engine-level pairing tests that put these writing-first singles at the heaviest patches' single positions are a separate complement, and they probably need their own look.